The customer order forms window reaches for its database through a global application accessor every time it lists customers, fills the campaign menu, loads the rep details or looks up campaign dates. This hides what the window depends on, makes it hard to open against a test or alternate database, and leaves inconsistent null checks: some paths quietly skip work when no data source exists while others dereference it blindly. The window should be handed the data source it works against when it is created, and use that one source throughout.

Right now wCustomerOrderForms pulls its data source from App::DataSource() in four places. UpdateList guards the whole query block with an `if (ZRDataSource* data = ...)`, but inside that block it calls App::DataSource() a second time and dereferences it for GetCampaignIDOffsetFrom. FillDates checks for null together with `campaign > 0`. fillCampaignMenu and FillRepDetails dereference `*App::DataSource()` with no check at all. So the class already assumes a live data source on some paths while pretending it might be missing on others. That inconsistency, along with the hidden global dependency, is what I want to remove.

My plan is to have the constructor take a `ZRDataSource&` next to the parent widget and store it in an `m_Data` member, initialised after the wFormPrinting base. A reference fits better than a pointer. The window cannot do anything useful without a database, and a reference states that at the call site, so the null branches can go. I am also following what I'm doing in wSelectCampaign, wInvoicePrinting and wSettings, where the same global lookups become an injected `m_Data`. Keeping the name and shape the same across these windows makes them easier to read side by side. The other option would be a setter or a default argument that falls back to App. That would leave the global in place and keep the same ambiguity, so I am not taking it.

After the switch, UpdateList always computes the campaign and the previous-campaign offset and always runs the CustomerList query. The Active filter still uses 0 as the previous campaign, and any other filter asks GetCampaignIDOffsetFrom for the campaign at offset −1 from the selected one. fillCampaignMenu still walks the current campaign and the next one (offset +1), listing order numbers from each. FillRepDetails reads the rep contact, invoice note and service charge from m_Data, and FillDates keeps only the `campaign > 0` guard before querying CampaignDates. The `#include "app/App.h"` is no longer needed and can be dropped.

One behaviour does change. Before, a missing data source made UpdateList return with an empty record set. After the change that situation cannot be expressed at all. The remaining edge cases are the ones the code already handles: an empty or failed RecordSet is still checked with `rs && !rs.atEnd()`, and FillDates still skips the lookup when campaign is not positive. I also need to make sure the referenced data source outlives the window. Whoever constructs the window probably owns the app-wide source, but I should confirm that, because a dangling reference would be worse than the old null check.

Other changes come with this. The header needs the `m_Data` member, and either a forward declaration of ZRDataSource or its include. Every place that constructs wCustomerOrderForms, probably the menu or window factory code, has to pass the data source in, which is where the App lookup moves to. Because the sibling windows change the same way, those construction sites are likely to be updated together.

For testing, I want to build the window against a throwaway ZRDataSource seeded with a campaign and a few invoices. Then I can check that the campaign menu lists entries for the current and next campaign, that switching filters between Active and the others gives the expected customer rows, and that FillDates fills the order and delivery dates from that database. Nothing should touch App's global source during any of this.